The transaction window's two image-capture buttons are live even though the still-capture and acquisition windows they lead to are not in every build. Clicking one today saves the transaction, starts a new series and turns off Refresh and Worklist, with nothing to show for it. The buttons should stay inert and say they are unavailable when their window is missing. Also, opening, starting or loading a transaction should begin a fresh exam, so images from the previous exam do not carry over.

Right now frmTransaction::buildLayout runs a list of button/window-name pairs through WindowRegistry::disableUnlessRegistered. That covers the lookup buttons and cmdCoded, cmdSave and cmdSavePrint, but not cmdCaptureImage. So the capture buttons stay clickable. The old test shows the result: the click saves first, bumps txtSeriesNum to 2 and disables btnRefresh and cmdWorklist, all before any capture window exists. The fix is to add cmdCaptureImage[0] with "frmAcquireImageCapStill" and cmdCaptureImage[1] with "frmAcquireImage" to the same list. I reuse the existing mechanism instead of guarding inside the click handlers. That keeps the disabled state and its tooltip consistent with the other buttons, and it means the save side effects can never start.

Separately, images now live in a shared exam session that the viewer and image list read from. The transaction window has to mark exam boundaries. I call session().beginExam() in the constructor, in NewTransaction and at the top of LoadTransaction. In LoadTransaction it goes before the transaction number is checked, so even an empty or failed load drops the previous exam's images. The constructor already clears openTransaction(), so the new call sits next to it. At shutdown the session is reset before the shared state. Test teardowns need the same reset.

The test should cover the new behaviour from both sides. After NewTransaction, both capture buttons are disabled and carry the tooltip "Not available in this build yet.". Clicking them shows no prompt, leaves the series at 1, keeps btnRefresh enabled and writes no tblTransaction row.